Queueing a file found during a folder walk is written twice: once for encryption and once for decryption. The copies have drifted. One takes the sink by pointer and guards against null, the other dereferences it directly. An encrypted file too large for a batch has its size read again from disk, while a batched file uses the size from the folder listing. Every caller always has a sink, so the null guards only add doubt. I want a single walk path that treats both modes the same way and always uses the listed size.

Right now `WalkFolder` takes `const Sink* sink`, and it guards with `sink != nullptr` in its report lambda and before adding the empty-folder marker. All three walk-starting callers I'm touching, `DecryptContainer`, `EncryptFolder` and `ProcessInOpenContainer`, pass `&sink`. The recursive call passes the same pointer down. So the null case does not seem to arise; I should still check for any other callers before relying on that. The encrypt branch already calls `EncryptOrQueue(..., *sink, ...)` without a check, so the code never treated null as meaningful. Passing `const Sink&` states what is actually true and removes the `sink != nullptr` tests. What remains is the check on `sink.batches`, which really can be null.

`EncryptOrQueue` and `DecryptOrQueue` have the same shape. If there are no batches or `FileBatches::Takes(size)` is false, they drain any pending batch, handle the file on its own, and step the progress bar on success. Otherwise they build a `QueuedFile` and prepare it. If preparation fails, they drain, add a result row and report the status. If it succeeds, they add the file to the batch. The only differences are which prepare and on-its-own functions are called, the row label (`IDS_ENCRYPTING` or `IDS_DECRYPTING`), and the pointer-versus-reference sink. I'll merge them into one `ProcessOrQueue` that takes the `Mode` the walk already has, and branch on it at those three places. I considered keeping two functions and only fixing the sink type, but the ordering rule would still live in two copies: drain first so earlier files' rows come before this one. That rule is exactly what should not drift.

The size mismatch matters for the merge. `EncryptFileOfFolder` calls `FileSize(path)` itself, while the queued path uses the listed `entry.size`. I'll give `EncryptFileOfFolder` a `size` parameter so the walk passes the listed size on both branches. `ProcessInOpenContainer` has no listing for a single item, so it now passes `FileSize(item)` there. That keeps that caller's behaviour as it is. One edge case: a file whose size changes between listing and encryption now has its `QueuedFile` built from the listed value when it is not batched. That matches what the batched path already does, but I need to check how `PrepareEncryption` uses `QueuedFile`'s size.

`DecryptFileOfFolder` takes no sink and no size, so the decrypt branch calls it unchanged. Only the encrypt branch needs the sink passed through. The empty-folder marker block now runs whenever `mode == Mode::Encrypt`. That was already the effective condition, since the sink was never null, and it relies on `sink.container` being set in encrypt mode. It probably is in both encrypt entry points, but I'll confirm it for the open-container case.

While I'm here, `WalkFolder` creates a `CProgressCtrl bar` that it never uses; stepping happens inside the per-file helper. I'll drop it. The header also needs updating: the new `WalkFolder` and `EncryptFileOfFolder` signatures, the two old declarations replaced by one, and a comment explaining that `folder` is where a decrypted file goes.

Tests should cover a walk in each mode over a mix of small and large files. Large files must still drain pending batches before their own row appears, and the progress bar must step once per file handled on its own. A preparation failure in a batched file must show its row after the drained rows, with the label for the correct mode, and stop the walk with that status. Encrypt mode must still add the marker for each folder, including asking before a replace. The open-container single-file path must still encrypt with the on-disk size.